The punctuation-spacing check misses a space before ":" or ";" in running text, as in "lembrem-se : nada". It should flag these, but must not flag a label ending its line ("Forçar versão :"), a "Nome : valor" pair, "%s : %s" or ":=".

In detectar_pontos_finais I walk each space in the line and compare the next character against the sinais table, only recording which signs occur there. Nothing reports a stray blank before a colon or semicolon in the middle of prose. I want a direct report using txt_tipo_espaco_pontuacao. It is not enough to look for a space then ":", because that hits the legitimate forms. So I require a small letter just before the space and a space just after the sign, which excludes ":=" and a colon that closes the line. I also walk back over small letters and hyphens, so "lembrem-se" counts as one word. That word must start the line or follow a space or "|", which leaves out a capitalised label such as "Nome" and "%s : %s".

I keep the existing sinais loop as it is. Tests should confirm that "lembrem-se : nada" and a ";" case are reported at position i + 1, with the offending text " :". They should also confirm that "Forçar versão :", "Nome : valor", "%s : %s" and "a := b" are not reported.